The "ratio" counter in the benchmark that applies the largest macro area and key table does not measure what it claims. It is meant to report how long the keyboard write takes against the floor time, which the file's header bounds at 1.05. Today it also includes per-iteration bookkeeping and relies on the framework's elapsed-time accounting. I want it to reflect only the write, as wall-clock milliseconds per iteration divided by the floor.

Right now the ratio is a benchmark::Counter holding iterations × floorMs / 1000 (total floor seconds), flagged kIsRate | kInvert. The library divides that by the benchmark's elapsed seconds and then inverts, giving elapsed / floor. That elapsed time covers the whole loop body: sim.keyboard.clearLog() and requestCount() run between writes, and the failure check on WriteToKeyboard is inside it too. It is also whatever time base the framework picks for rates, which is probably CPU time unless real time is requested somewhere in the registration I still need to check. A simulated keyboard write spends wall time, so a CPU-based denominator can push the ratio too low. The rate/invert flags also make the printed value harder to read than a plain number.

I'll time the WriteToKeyboard call and its failure check with std::chrono::steady_clock, add it to a duration across iterations, and afterwards compute the mean milliseconds per iteration. The ratio becomes a plain counter: that mean divided by floorMs. The frames, area_bytes and floor_ms counters stay as they are. I'll add #include <chrono>. The division by state.iterations() is only safe because the loop runs at least once, and floorMs has to be nonzero. A check should confirm that the ratio reported for this benchmark is close to 1 and within the header's 1.05 bound, and that its size no longer depends on the logging calls.